Headless scripted runs are stuck with real time. When the game waits on a timer, such as a timed text advance or a fade, the script can only wait frame by frame for that time to pass, so tests are slow and their timing shifts from run to run. I want a headless run to be able to use a fake clock, and I want a script to jump that clock forward at a chosen frame. That lets timed waits be tested quickly and the same way every time. Under the real clock, such jumps should have no effect.

The script runner reads lines of the form "<frame> <verb> <args>". It queues each action either on the running list or on the action list of the last wait segment. At the action's frame, Run dispatches on the verb: key, tap, stylus events, shot and rawshot, focus, and quit. Nothing in it touches time. Meanwhile the device setup, in another file, is gaining VELMI_FAKE_CLOCK, which puts a headless run on the platform's fake clock starting at a given tick. What is still missing is a way for a script to move that clock on at a point of its choosing.

I am adding a "clock <ms>" verb. At load time it gets validated like wait's limit, using ParseNumber. Anything that is not a plain number, is negative, or is above 0x7FFFFFFF fails the whole load. The value is stored back in canonical decimal form, so Run can just strtoul it and cast to DWORD. This rejects "5s", "-1" and "3000000000". It also turns forms ParseNumber accepts, such as hex like 0x10, into plain decimal before Run converts them. In Run, I call VelmiClockAdvance only when VelmiClockIsFake. Under the real clock the line does nothing, rather than being an error, so one script can serve both modes. Clock actions go through the same segment logic as everything else, so a jump after a wait counts its frames from the frame that reported the mode. The header comment needs to document the verb, and this file now needs velmi_platform.h.

The tests should check several things. Bad values must be refused. Jumps must land at the right frame, including after a wait. A run with a display, or one given a non-numeric VELMI_FAKE_CLOCK, must stay on the real clock, where a large jump changes nothing. TearDown must restore the real clock and unset the environment variable so later tests are not affected.